The parameterized refusal test sets up its own throwaway database by hand: a temporary directory, creating the file, opening it, then running the schema statements. Other tests in the file share a common setup for this. The test should use that shared setup too, so fixture handling lives in one place and the test body stays focused on the refusal being checked.

Right now Refusal derives from TestWithParam<RefusalCase>. In IsSaidInTheProgramsWords it builds a QTemporaryDir, calls Database::create on refusals.mdb, opens the file, and execs the CREATE TABLE for [Узлы] (with NOT NULL on [Высота] and a CHECK on [Доля]) and one INSERT. Elsewhere there is a DatabaseTest fixture whose makeDb takes a file name and a list of statements and probably returns the path of a ready-made database. I make Refusal inherit from DatabaseTest plus WithParamInterface<RefusalCase>. That is the standard gtest way to add parameters to an existing fixture, and it avoids copying makeDb into this test. The body then reduces to db.open(makeDb(...)) with the same two statements.

The temporary directory now belongs to the fixture. I need to check that it outlives the test body, so the file is still there while the refusal statement runs. The schema and the inserted row stay exactly the same, so every RefusalCase should still be rejected with the same message. The existing parameter set is the thing to rerun.